The novel-exon step is only an empty placeholder today, so unannotated aligned segments never get grouped into candidate exons. Segments should be labelled with the annotated gene they overlap most and clustered by reference and strand, each with a stable cluster number, so novel exons can be reported.

Right now the bam scanner has an empty `novel_exon_thread` stub that takes an `AlignedSegmentMultiSet`, the reference names and the annotation, and does nothing with them. The set can already order its segments through `sort_segments`, but nothing turns them into clusters. I'm putting the operation on the set itself as `convert_and_cluster`. It labels each segment with its best-overlapping gene, sweeps overlapping nodes per reference in `names` order with '+' before '-', numbers clusters 0, 1, 2, ... in that order, writes each segment's `cluster_id`, and returns the clusters. A free function in the scanner would have to reach into the set's internals anyway. I'm defining it in ivlclust/convert_and_cluster.cpp, beside the sweep, and only forward-declaring `annotation::Annotation` so this header stays light.

On edge cases: an unsorted set gets sorted first, and an empty set must be left as it is. Once it is in place, the stub can go. The writer probably needs `append_decimal` for large outputs and `os_error_display` for write failures. Tests should pin down the cluster numbering order across references and strands, the gene-label tie behaviour, the `cluster_id` values, and the empty-set case.